Recompiling over an existing archive is destructive today. A compile that is cancelled, fails, or is killed midway leaves the earlier publication overwritten or deleted instead of intact. A compile that is cancelled or fails should leave the target archive exactly as it was. A compile that stops at a missing file should still keep what it managed to write, as it does now.

Right now Compile builds an ArchiveAppender straight on archiveNative, so the first append already writes over whatever publication is there. The finishEarly lambda always calls out->close(), whatever the outcome. The cancel path then also calls platform::removeFile(archiveNative). A cancelled recompile therefore wipes the previous archive entirely. A failure keeps a half-written file, and a killed process leaves a truncated one. Cleaning up after the fact cannot fix the killed case. The only robust approach is to write beside the target and put the result in its place only when it is complete. So I construct the appender with ArchiveAppender::Mode::ReplaceWhenClosed and rely on close() to publish and discard() to drop the side file.

In finishEarly, StoppedMissing keeps calling close(), because that partial result is deliberately kept. Cancelled and any failure outcomes call discard(). The explicit removeFile on cancel goes away. With it in place, the old publication would still be deleted after we carefully preserved it. Exceptions from discard still feed result.error. The appender class itself needs the new mode and discard(). I still need to check how a rename onto an existing file behaves on each platform, and that the destructor discards if neither method is called. Tests should pin three things: a cancelled or failed compile leaves the prior archive byte-identical, stopping at a missing file replaces it, and no side file is left behind.